The batch-delete journal resend can report a file as deleted from the share when the share is not actually mounted. After an unmount, the leftover local folder can still hold order folders or even the file itself. Entries should count as owed only when the file is really gone from a mounted share. Otherwise the studio gets wrong deletion reports.

Today isGoneFromShare returns true as soon as the file's parent folder is a directory. It never asks whether that directory belongs to a mounted share. It falls back to isBelowMountedShare only when the order folder is missing. The caller in resendJournal first checks whether the file exists: if it does, the entry is cleared, otherwise isGoneFromShare decides. After an unmount, the mount point is a plain local folder that may hold Finder files, order folders written while the share was down, or even the file itself. With an existing parent folder, a missing file becomes "owed", which is wrong. A file still sitting in that folder gets cleared from the journal as "never removed", which is also wrong.

I'll make the mounted-share check the gate. The answer is true only when the path is below a mounted share and the file neither exists nor is a dangling symlink. resendJournal then tests isGoneFromShare first. It clears the entry only when the path is below a mounted share, and otherwise keeps it for later. It no longer needs QFileInfo. Tests should pin down three cases: a file present on a mounted share is not gone, a missing file on a mounted share is gone, and anything under an unmounted folder is not gone even if content is there.